The set-copy page's test of long strip names covers only Latin names. One is padded with 'W' to the longest a name may be. Strips are often named in Chinese, though, and a Chinese letter takes three bytes and draws wider than a Latin one. A 31-byte Chinese name could push the source list or a target button out of shape, or be cut in the middle of a letter. Nothing checks for that today. The test should also cover a Chinese name of the longest length, so both the list and the target buttons are known to handle it.

Today the test names the first three input strips: two short names and one of PARAM_NAME_SIZE - 1 'W's. It then reads the source dropdown's options line by line. It expects the short names unchanged and the wide one shortened with "...", and checks that every line plus the arrow fits the dropdown's content width. Last, it walks the first three target buttons and checks that each label stays inside its button and scrolls. A multi-byte name never gets this treatment, so shortening that splits a UTF-8 letter, or width measured by bytes instead of glyphs, would go unnoticed.

I'll name a fourth input strip with ten copies of the three-byte letter E5 A3 B0 followed by "1", which is 31 bytes. That is the same string the send-panel and bus-send selector tests build, so the three suites test the same worst case. The existing checks already apply to every option line through the width loop, so the new name gets the width check without new code. I only need to raise the minimum option count from 3 to 4 and loop over four target buttons instead of three. I won't add an exact-text assertion for the Chinese line. Whether it is shown whole or shortened depends on font width, and the width bound plus the in-button check are the properties that matter.

Edge cases: the name sits right at the length limit, and the trailing digit means the byte count isn't a multiple of three. A byte-wise cut would likely land inside a letter, and the width measure via lv_txt_get_width should catch a broken or overflowing line. The test should pin down two things: every dropdown line fits, and every one of the four target labels stays inside its button.